Voice clip filenames such as "01.wav", "02.wav" and "09.wav" are spelled out as bare string literals in several places: the claim actions (win, pung, chow), the announcement table, and the discard handler's tile-voice helper. The mapping from game action to clip is duplicated and undocumented, and the copies can drift apart. I want one authoritative, named place in the sound code for these clip names, used by every caller.

Today TakeWin, TakePung and TakeChow each pass a literal filename to PlayVoice ("09.wav", "02.wav", "01.wav"). The announcement table in another file repeats the same literals, plus "03.wav" for the three kong variants. TileVoiceEnding, which builds a tile clip name from suit and rank with suit 4 and suit 8 swapped, lives in the turn-handling file, even though it is purely about voice file naming. Nothing ties these copies together, so renaming a clip means hunting down every string. I am moving them into a new sound header, voice_files.h, as named constants (kChowEnding, kPungEnding, kKongEnding, kWinEnding). I am also moving TileVoiceEnding there, under the sound namespace. That is better than adding a local constant in each file, which would keep the duplication. The announcement struct's voice field has to become std::string_view so it can hold the constants in a constexpr array. PlayVoice probably needs to accept that type, and I still need to check its signature.

The filenames themselves must not change. A test should check that each constant equals its old literal. It should also check that TileVoiceEnding still swaps suits 4 and 8 and appends the rank followed by ".wav".